Two problems in the main window. First, turning the mouse wheel over a drop-down list or a number box in the output panel, such as the end balance or the account type, changes its value by accident when the user only meant to scroll the panel. Second, after switching language, the help panel's hint stays in the old language until the next start. The wheel should scroll the panel unless the control has focus, and the hint should follow the new language at once.

Today Qt combo boxes and spin boxes take wheel events, and often take focus from them, so a wheel turn that passes over the end balance or the account type rewrites that value. I want these controls to react to the wheel only while they, or a child such as a spin box's line edit, hold keyboard focus. Where a control has WheelFocus I lower it to StrongFocus, and I install the window's event filter on it. Otherwise the event is forwarded to the nearest enclosing QAbstractScrollArea's vertical scroll bar, or to the window itself, whose existing wheel routing then handles it. I declare isValueControl, as static, and passWheelOn in the header. I do not reuse routeWheel, because the turn belongs to whichever panel the control sits in.

For the hint, SetHint only paints text. PostTranslate has no record of which control's hint is showing. I keep it in std::optional<QString> m_hintControl, where an empty string means the general hint and nullopt means an as-is text. I also keep m_hintShown, the label's text at that moment. On translation I redo SetHint only if the label still shows m_hintShown, so a later status message, such as the CSV load's, is not overwritten. A test should switch to German with the edOFXBalance hint showing, then switch back with the general hint showing, and check the hint text after each switch.